SQL joins of two tables cannot yet read the columns of each side. A qualified name such as `a.pk` or `b.y` in a select list, WHERE or ON evaluates to NULL, because only `doc.` paths are understood. Queries need qualified names to resolve to the named table's key or document field. A side that an outer join padded should read as NULL. The joined pair should also be addressable as `doc.left_doc...` / `doc.right_doc...`.

Today the FieldAccess evaluator returns NULL for any qualifier that is not "doc". EvalContext only knows one pk and one document string, which it parses lazily. A joined pair has two rows, and conceptually its document is {"left_doc": ..., "right_doc": ...}. I could serialize that combined document for every pair and parse it again. That would cost a build and a parse for each candidate pair in a nested loop, even though each side's context may already hold its parsed document.

Instead I'll let a context carry a span of table bindings and an optional pair of side contexts. A binding holds a name matched case-insensitively, a pk, a row pointer and an absent flag. A null row pointer means the context's own row. `qualified` reads `name.pk` as the binding's key and any other path through that row's field_path. An absent binding or an unknown qualifier reads as NULL. When sides are bound, member and field_path dispatch on "left_doc"/"right_doc". They return the whole side document for a single-segment path and NULL for a padded side, so the combined document is never parsed. The bindings and contexts are borrowed, so callers must keep them alive.

Tests should cover:
- key joins of each type
- NULL reads of a padded side's `a.pk`/`a.x` in a RIGHT JOIN
- WHERE on `doc.right_doc.y`
- projection of qualified columns

The join executor still has to construct these bindings for each pair.